Resolving a server's effective ssh configuration runs `ssh -G`, once per hop. When a lookup times out, or its owner drops it before it finishes, the program kills that ssh and then waits up to a second for it to exit. That wait stalls the event loop. These lookup children also lack the protection tunnel processes get: if the application dies, they can be left running. Ending or abandoning a lookup should never block. Its ssh should be wound down the same way tunnel processes are, and should not outlive the application.

Lookup holds its QProcess by value. When it gets a result, hits its timeout or is destroyed early, it checks whether the process is still running. If it is, it calls kill() and then waitForFinished(1000). This happens on the thread that owns the lookup, probably the GUI thread, so a stuck or slow `ssh -G` can freeze the interface for up to that second. The destructor has the same blocking path, and it also disconnects first. The process also gets no child-process modifier, so nothing ties its lifetime to ours. SSHManager already solves both problems for tunnel ssh with its own childSetup (the parent-death SIGTERM on Linux) and endProcess (terminate, kill after a grace time, deleteLater once finished). I want to move those into one shared place that every spawner can use, and this lookup is one of those spawners.

Any asynchronous end means the QProcess has to outlive the Lookup. So I hold it through a pointer, allocate it without a parent, and hand it to the shared end routine when I am done with it. I can't keep it as a member or as a QObject child. Either way it would be destroyed together with the lookup, and QProcess's own destructor then kills the child and waits, which brings the blocking back. A single release() does the letting-go. It is a no-op once the pointer is null, because complete() calls it and the destructor may call it again later. It disconnects the process from the lookup first, so a late finished or errorOccurred signal can never reach a lookup that has been deleted. Then it passes the process on and clears the pointer.

Some edge cases need care. Completion already guards itself with m_completed, and it stops the timer before releasing. The hop path leaves the process alone and reuses it for the next run, so release must only happen in complete() and the destructor. At application shutdown, an ended process's grace timer may never fire once the event loop is gone. The parent-death signal from the shared setup is what covers that case on Linux, so the lookup's process should get the same modifier as the tunnel ssh.

Elsewhere, SSHManager should use the shared setup and end routine instead of its private copies. The other short-lived tool runs (gsettings, scutil, networksetup, osascript) should get the same modifier, and all but osascript a shared bounded wait. Tests should pin down four things. Destroying a lookup whose ssh is still running returns without waiting. Its completion callback is never invoked afterwards. A timeout still reports no server. The abandoned process object is eventually deleted once the child exits.